The graphe command of velmira-outil prints the point cloud and the fitted lines (through the origin, affine, and the two lines of a titration with their intersection), but without any uncertainty on them. It also always fits every point, even an obvious outlier, and it cannot read the abscissa for a given ordinate, as students do on a calibration curve. I want optional uncertainties on the slopes, intercept and intersection, a way to fit only table rows A to B while still plotting every point, and a reading of x (with its uncertainty) for a given y. These are the options --incertitudes, --points, --lire, --u-lire and --origine. Bad arguments must be refused with exit status 2.

Today graphCommand only understands --abscisse, --ordonnee and --deux-droites. It prints point, lier, droite_origine and droite_affine lines. With --deux-droites it also prints droite_1, droite_2 and intersection. Every point of the chosen columns goes into every model. A student writing up a practical gets a slope and r² but has to work out u(a) and u(b) by hand. The same goes for the uncertainty on an equivalence point, and for an abscissa read off the line. A stray measurement cannot be kept out of the fit without deleting it from the table, which also removes it from the plot.

I am extending the existing command instead of adding a new one. The output is already a NAME<TAB>VALUE stream. Extra lines (incertitude_origine, incertitude_affine, incertitude_intersection) can slot in right after the result they qualify, and lecture at the end, so existing readers are unaffected when the flags are absent. The row selection lives in graph::readRowRange, so the same A-B rule can be reused elsewhere. The error message gives that rule: rows 1 to 100, A at most B. Numbers may be typed with "." or ",", so --lire and --u-lire go through a small conversion before num::readDouble.

Some edge cases need defined answers. Too few points gives "u non calculable" instead of a meaningless number: fewer than 2 points for the origin line, fewer than 3 for an affine line. With two points an affine line still exists but has no uncertainty. --u-lire and --origine make no sense without --lire and are refused. So are a negative u(Y), a non-numeric --lire, a missing value after --points, --lire or --u-lire, a reversed range like 4-2, and a range starting at 0. All of these exit with 2, write to err and print nothing on out. The range limits only the models: every point must still appear as a point line.

Besides the command itself, the usage text in the command table needs the new synopsis and a description in both languages. The "option inconnue" message must also list the new options.

The tests are the file I am writing now. The first builds a table through configCommand with --set cellule(i,j)=v. C1 holds 1 to 4 against C2 holding 3, 5, 7, 10, and row 5 is an outlier at 40. --points 1-4 keeps row 5 out of the fit. The test pins the exact block: a = 2,47E+00 for the origin line with u(a) = 7,20E-02; a = 2,30E+00 and b = 5,00E-01 for the affine line with u(a) = 1,73E-01 and u(b) = 4,74E-01. It also counts 15 newlines, so every point is still plotted and nothing follows the fits. --points 2-3 must give "u non calculable" for the affine line. For reading, y = 6 with u(y) = 0,2 must end the output with lecture x = 2,39E+00 ; u(x) = 1,21E-01. With --origine it must give x = 2,43E+00 ; u(x) = 7,10E-02, consistent with x·u(a)/a. A loop over the bad argument sets checks status 2, a non-empty err and an empty out. std::count needs <algorithm>.

The second test covers the intersection. Two three-point lines cross at x = 3, and row 7 is a stray point excluded by --points 1-6. The test expects intersection x = 3,00E+00 ; y = 2,33E+00, followed by u(x) = 1,76E-01. With --points 2-5 each line has only two points, so the expected line is "u non calculable".